The test helpers collide when the test sources are built together, for example in a combined or unity build. Several files define file-local helpers with the same generic names, such as a line splitter, a command runner, key and serial constants, and a paper-line decoder. Each file's helpers need names distinct enough that the tests compile and behave exactly as before.

This test file defines a `lines` helper inside an anonymous namespace. It splits text on '\n', and `hasLine` uses it, as does the `OktaHostPrinterCommands` check that the tool printed 4 lines. An anonymous namespace only keeps names apart across translation units. Once sources share one unit, or another `lines` becomes visible, the call is probably ambiguous or a redefinition. Another test file still calls its own `lines(dump)`, so the same name is live elsewhere. I rename this one to `paperTextLines` and update both of its callers.

I could delete the local copy and reuse a shared splitter instead. Whether the other one treats text without a trailing newline the same way still needs a look, and a pure rename keeps behaviour exactly. The sibling files get the same treatment: `run`, `sinceLastRegistration`, `kKey`/`kSerial`, `sealedReg` and `paperLines` each get file-specific names. There is no new behaviour to pin down. The existing tests only need to build together and keep passing unchanged.